When a string list box's lines are changed by overwriting a line in place (Put), the items that survive the change should end up in the same tab order a freshly built list would have. This already holds for inserting at the front and for exchanging lines. It needs to hold for Put too, so that keyboard navigation stays consistent.

The test ItemsKeptAcrossALineChangeHaveTheTabOrderOfAFreshList runs a table of named line changes against a TvgStringListBox whose items start as "a\nb\nc". After each change it checks the tab order of the kept items against a fresh list. The table covers Insert(0, u"z") and Exchange(0, 2), but not Put, which replaces a line's text without changing the line count. The code path that reuses items probably behaves differently when a line is overwritten in place, so Put may leave a stale item or keep the old ordering. I still need to check how the list box reacts to a Put notification from TvgWideStrings and fix that path if it does not rebuild or reorder.

I am adding Put as another row in the existing table rather than writing a separate test, so it goes through the same setup and assertions. Put(0, u"z") overwrites the first line, so line 0 has new text while lines 1 and 2 are kept. The test should pin down that the replaced item takes the first tab position and that "b" and "c" follow in order, exactly as in a fresh list built from those lines.